The point registration dialog cannot manage storage folders. A point always lands in the folder set beforehand, usually "기본". The user cannot pick another folder, and cannot create, rename or delete one. When the dialog is opened just to choose a folder, it shows only the point page, so nothing can be chosen.

The dialog should show the store's folders as a list the user can select from. From that list the user should be able to create, rename and delete folders, each with the proper refusals and confirmations. The back, confirm and cancel buttons should move between these screens sensibly.

Today `OnOpen` fills the name edit and the hidden folder-name edit, pushes the voice and symbol choices to their panels, and puts the "지점등록패널들" panel on page 0. It also sets `m_page` to 0 and never changes it afterwards. `ProcessEvent` treats "수정_이전" and "등록지점_이전" the same way: both end the dialog with `kResultBack`. The panel commands for choosing a folder and for creating, renaming and deleting one have no branch at all. `m_folderOnly` can be set, but nothing in the dialog acts on it, so the folder-only caller gets the point page.

The panel already switches pages by number, so I keep the three screens inside this dialog rather than opening a separate folder dialog. Page 0 is the point, page 1 the folder list and page 2 the folder name. A single `ShowPage` sets `m_page`, switches the panel, and shows or hides the name edit, a new report-style list view (single selection) and the folder-name edit. `BackOnePage` steps back one page. I add the list view to the dialog template and subclass it in `OnOpen`. In folder-only mode `OnOpen` opens straight onto page 1 and skips the voice and symbol setup.

Selection follows one rule. If the caller gave a target folder that the store knows, that folder's row is selected at opening. Otherwise the selected row decides the target, and `FillFolders` takes the target from it on every refill. I need to tell "given" apart from the default "기본", so `SetTargetFolder` also records that a folder was given. A click on the list (`NM_CLICK` through an `OnNotify` override) stores the selected row and refills.

The folder actions work as follows.
- **Create:** a name of 21 characters or more shows string 169. Otherwise I use the store's `AddFolderName`; if it refuses, the user sees "%s(을)를 수정할 수 없습니다." and the folder is not loaded again.
- **Rename:** this goes through `RenameFolder`. Renaming `kDefaultFolder` is refused up front.
- **Delete:** this asks for confirmation and refuses the default folder. It must act on the selected row's name, never on an earlier `m_targetFolder`. Afterwards the selection keeps its row index, or clamps to the last remaining row when that index is past the end.

I still need to confirm that the store's `AddFolderName`, `RenameFolder`, `DeleteFolder` and `LoadFolder` exist and return what I assume. I also need to check how an empty name behaves there. I only reload or refill when the name is non-empty.

Navigation needs care. "수정_이전" now separates from "등록지점_이전":
- On page 0 it still ends the dialog with `kResultBack`.
- On page 1 in folder-only mode it accepts.
- Elsewhere it goes back one page.

"확인" and "취소" do per-page work:
- **Folder-only list:** "확인" accepts with the selected row's folder, and "취소" cancels.
- **Name page:** "확인" creates or renames.
- **List page (normal mode):** "확인" takes the selected row as the target.

The save branch at the end of `ProcessEvent` must not fire while a folder page is up, except on page 1 in folder-only mode. Otherwise confirming a folder could register the point by accident.

The header needs the new members (the list control, the row cache, the selected row and the create/rename mode) plus the `OnNotify` override. It also needs a few accessors so tests can set the starting row and read back the page and rows.

The tests should run folder-only dialogs against a storage folder holding Position and 출장.pos. They should script taps for create, rename and delete and then compare the files left on disk:
- Creating "여행" adds 여행.pos.
- A 20-character name is accepted.
- A 21-character name leaves nothing new and logs string 169.
- Reusing "출장" logs the refusal text.
- Renaming row 1 to "여행" replaces 출장.pos.
- Trying to rename "기본" is refused.

Each case should also check that the store still holds 3 points, so no folder is loaded twice.